The headless dump prints NaN values with whatever sign bit the value happens to carry, so output can read "-nan" on one compiler and "nan" on another. Every NaN should print the same way, sign dropped, so exact-dump comparisons hold across toolchains.

The headless run writes body rows as hex floats, and a NaN probably goes through the same formatting, which keeps its sign. Which NaN an arithmetic operation hands on, and so its sign bit, is not fixed across compilers, so the same scene can give "-nan" in one build and "nan" in another. The fix belongs in the dump's float printer: when a value is NaN, print plain "nan" and skip the sign. Only NaN should be treated this way. Negative zero has to keep printing as "-0x0p+0", because it is a real, reproducible value that the simulation can produce.

The test loads a scene with a "-nan" x and a "nan" x, runs zero frames, and checks that both body rows begin with "body nan". The other fields should print as before: 0x1.4p+2 for 5, and -0x0p+0 for -0. That pins down both sides at once, NaN losing its sign and signed zero keeping it. I still need to check that the scene loader accepts "-nan" and "nan" at all.